Reports printed or previewed from the customer window show every field the template asks for, including prices and amounts. An operator who lacks the right to see prices and amounts has those columns hidden in the customer, schedule and bill-detail grids, yet the same figures appear on paper through the customer ("S"), order ("w") and goods-line ("MX") report data. Reports should follow the same rule as the grids: a field the operator may not read prints empty. Existing report templates must keep working unchanged.

Today each report data source turns its list of offered fields into query columns through columnsOf, which simply calls fieldIndex for every name. A field the query lacks gets -1, and value then reads column -1, which comes back empty. Nothing else is filtered. So whatever the customer query, the schedule query or the bill-detail query carries, including sale price, discount and sale money on goods lines, reaches the report as long as the template names it.

The grids already hide price columns for operators without the price permission, and they do it per grid configuration: "Custom" for customers, "Schedule" for the order schedule, "Billform" for bill details. The report sources ignore this, which is why the data leaks onto paper. The fix belongs where the field-to-column mapping is built, because that mapping is the one place every read goes through.

I want to reuse the -1 path instead of inventing a second one. If columnsOf takes a set of hidden field names and maps any hidden field to -1, a hidden price reads exactly like a field the query never had. fieldNames stays untouched, so templates that mention SalePrice or SaleMoney still resolve and print a blank rather than failing. Removing the hidden fields from fieldNames looks tidier, but it would break existing templates, which is worse than an empty cell. Changing the SQL is also out: Details shares its statement with the live query, and Customers reads the window's own query directly.

The hidden set comes from a helper in PriceColumns that takes the data module and a grid configuration name. I pass "Custom" for the customer source, and I add a columns member to Details::Link carrying "Schedule" and "Billform" for the two detail sources. This lets the report share the grid's decision about which fields are price fields. The set is computed once when each source is built, and the column mapping is cached on first read as before. Permissions are therefore fixed for the life of one ReportDataSets, which suits a single print or preview. In Details, m_hidden is declared after m_query, so its place in the initializer list follows declaration order.

Case needs care. Template field names are mixed case, like "SalePrice". I compare using field.toLower() against the set, which assumes the helper returns lowercase names. That assumption deserves a check against PriceColumns so nothing slips through on case alone. Customers gains a constructor parameter, so the one construction site in the ReportDataSets constructor has to pass it. No other caller probably exists, but it is worth a search.

A test should run a report as an operator without "显示价格和金额" and check that the goods-line price and money fields come back empty while non-price fields such as GoodsName and Number still carry values. The same report run by an operator with the permission should return the prices. I would cover the customer and schedule sources the same way for whatever fields their configurations hide, and confirm that a template naming a hidden field still renders instead of erroring.